The scripted test driver can add an agenda item, generate the sample meeting, or sit idle, but it cannot exercise "Save Results To Word File". Saving asks for a file name through a real dialog that no script can answer, so the save path goes untested. Nothing reports what the preview window looks like either: whether it is actually on show, under which platform and desktop app id, how many pages it lists, or its title. I want a scripted mode that saves the generated meeting to a path the test chooses, with no dialog, and that prints that preview state first.

The driver's `act` handles three modes today. "preview" generates the meeting and reports clipboard activity and the working document's path. "entry" adds an item. "idle" prints the agenda list. `main` wires in a plain `platform::DesktopShell`, so any `askSaveFileName` call would open the desktop's own dialog. The harness also never sets a desktop file name. The real application's `main` is now setting `QGuiApplication::setDesktopFileName("quillary")` so that the Wayland app id and X11 class match the desktop entry. If the driver left it unset, its windows would carry a different identity from the shipped program.

I'll add a "save" mode. It triggers `PushButton5_Click` and then `PushButton1_Click` to produce the preview, which probably matches the first steps of the existing "preview" branch. After that it waits 500 ms on a single-shot timer before inspecting `form1.form2()`. Using the preview as the timer's context means the callback is dropped if the window goes away first. The callback prints "preview" followed by the platform name (or "hidden" if the window isn't visible), the desktop file name, `ListView1->topLevelItemCount()` and the window title. Then it clicks `PushButton6` and prints "ready". Going through the button's real `click()` exercises the same signal path a user would, rather than calling the slot directly.

The dialog is the tricky part. I'll write a small `SavingShell` that owns a `DesktopShell` and forwards every call to it except `askSaveFileName`. That call returns `$QUILLARY_SAVE_AS` when the variable is set and otherwise falls back to the desktop dialog, so every other mode behaves exactly as before. I prefer delegation to deriving from `DesktopShell` because I'd probably have to check whether its methods can be overridden, and the interface is small enough to forward by hand. Passing the target on the command line would clash, because the second argument already names a file to open. An environment variable keeps the argument meanings intact.

On edge cases: if the target already exists, any overwrite question goes through `PrintedMessages`, which answers Yes to YesNo prompts, so the file gets replaced rather than the run stalling. The save handler may refuse some targets, such as the working copy, the way `exportPdf` does. I still need to look at what `PushButton6_Click` checks, so tests should pick a fresh path in a temp directory. The 500 ms wait is a heuristic for the window being mapped. On an offscreen platform the reported platform name tells the test what it is looking at. If the mode is run without the variable set, a real dialog would block, so tests must always set it.

The harness `main` also needs the same `setDesktopFileName` call as the real program, placed right after the `QApplication` is constructed. It needs `QPushButton` and `QTreeWidget` includes for the click and the item count. The header comment should document the new mode and its output line.

A test should run the driver with "save" and a temp target in `QUILLARY_SAVE_AS`. It should assert a "preview" line that is not "hidden", whose app id is "quillary", whose page count is at least one, and whose title matches the sample meeting. It should then see "ready" and find a non-empty Word file at the target. A second run against the same target checks the overwrite path.